The text-file encoding code (byte-order-mark detection, decode and encode) sits in the support layer. Platform code, such as the standalone project reader, has to reach up into support to read a project file. The code should live in the platform layer. Existing support callers must keep working unchanged under the names they already use.

Right now support's TextFile header declares TEncoding, TextFileContents, ReadTextFile, DecodeText, EncodeText, ByteOrderMark and EncodingName, and its implementation calls into platform's TextCodec. So support depends on platform for the codec. Platform code like TStandaloneProject::Open then calls support::ReadTextFile, and it pulls in support's file and string helpers through using-declarations. That is a dependency running both ways between the layers. I want the whole encoding unit to move into migwiz::platform. Its implementation can then call Utf16LEToText and TextToUtf16LE without qualification and drop the using of AnsiCodePage.

I could rewrite every support caller to use platform names. That touches many files for no gain, so instead I keep the support header as a thin shim. It includes platform/TextFile.h and re-exports each name with using-declarations. Because the types are the same ones, code that mixes support:: and platform:: names still agrees on them. The platform project reader should include platform/TextFile.h directly and call ReadTextFile unqualified. Its other support includes also need a look. Tests should confirm that BOM detection and round-trip encoding behave as before when called through both namespaces.